Loading a work folder whose database holds thousands of securities is slow. The window builds every tree item, including every security under every folder, before it shows anything. It also gives each item its own copy of its picture. I want the tree to appear in about the time it takes to read the MASTER files. The securities under a folder should appear when that folder is opened, and items of one kind should share one picture. The tree must look and behave as it does now: the same order, expand arrows only on folders that have something under them, no duplicates when a folder is reopened, and dragging still working.

The window-level tests find a tree item by its text. The `Elemento` helper walks `TV1` with a `QTreeWidgetItemIterator` and returns the first item whose text matches. That works today because the whole tree, securities included, exists as soon as `CaricaDatabase` returns. Once a folder's security items are made only when it first opens, that walk stops finding securities under unopened folders. Every drag-and-drop test that looks up a security would then break for the wrong reason.

So the helper has to make each folder's securities before searching. I'll use the form's completion entry point, which the form's header declares as doing nothing when a folder's items already exist. Completing an item adds children to it, so I won't complete items while the iterator is running over them. Instead I'll recurse: starting from each top-level item, complete the item first, then descend into its now-final children. A `std::function` is the simplest way to write that recursion inline in a const helper. After that the existing iterator search runs unchanged. I prefer this to expanding every item in the helper, because expanding also changes icons and view state that some tests may check.

The startup test is where the new behaviour gets pinned down. Before anything opens, Borsa must hold only its subfolder Azioni. It must still show an expand indicator, because its securities are not yet made. Vuota, which has nothing under it, must have no children and the `DontShowIndicatorWhenChildless` policy, so no arrow appears on an empty folder. After `setExpanded(true)`, Borsa must hold Azioni followed by ENI SPA and FIAT in MASTER order. `Nodo` must map a lazily made item back to its node. Collapsing and reopening must leave three children, not five; that is the "nothing when made already" guarantee. Azioni has no subfolders of its own, only a security. It must still be openable and must produce XYZ SPA when expanded, which shows that completion covers folders whose only contents are securities.

For the pictures, I'll compare `QIcon::cacheKey` values. Two securities must share one key, and that icon must not be null. A closed folder deep in the tree and a closed top-level folder must share one key. A folder and a security must differ. The open Borsa must differ from its closed subfolder, which checks that expanding still swaps in the open-folder picture. Equal cache keys only hold if the form hands out the same icon object each time rather than asking the style anew. That is the sharing the task asks for.

The form itself also changes. `MostraAlbero` builds items apart from the view and hands them over in one step, and the icons become members made once. The expand handler completes the item before setting its icon. The destructor clears the tree before the nodes go away, since items now refer to their nodes. I'll leave the list order assertion and the saved-list checks as they are, because the drop path should be untouched.